The inventory menu items N414 (商品库存明细表, stock detail report) and N415 (商品进销存统计表, purchase/sales/stock summary) only say "not yet available". Users need to open both reports from the menu to see stock on hand and movement per product.

Right now the menu table maps N414 and N415 to notYetAvailable, and the comments name the screens TFkcfx1 and TFkctj1. The report windows themselves exist elsewhere. Here I only include their headers from inventory/ui and register each one with child<...>(), like the other non-modal screens, so it opens as a child window. I don't use modal<...>() because these are browsable reports, not single-use dialogs.

These reports can return a number column that is NULL from the first row on, such as a stock price with no value. The grid's integer column storage starts tracking nulls only when c.nulls is non-empty. If the very first value is NULL, the vector is assigned empty, since ints is still empty, and that NULL is never recorded. The cell then shows 0 instead of blank. I'll also push a null flag whenever the current value is null. The test should check that a column selected as NULL AS kcjg gives empty display text and an invalid value on the first row, and an invalid value on a later row.